The Win32 helper-process source no longer matches what our formatter produces. A stray blank line sits before the closing brace of `Win32HelperProcess`, and the long `CreateNamedPipeW`, `CreateFileW` and `CreateFileMappingW` calls are wrapped by hand, differently from how the formatter would lay them out. Every time someone touches the file, the formatter rewrites these unrelated spots and buries the real edit in noise. I want the file brought into the formatter's layout now, with no change in behaviour, so that later edits stay small and a formatting check passes cleanly.

This file holds the Win32 side of the helper plumbing: `Win32HelperProcess`, `Win32HelperPipe`, `Win32SharedMemory`, and the free functions `StartHelperProcess`, `PipeToViewer` and `CreateSharedMemory`. `StartHelperProcess` creates a first-instance overlapped duplex byte pipe under a unique name, opens the client end with an inheritable `SECURITY_ATTRIBUTES`, and closes the server if the client open fails. `CreateSharedMemory` maps a page-file-backed section whose size is split into high and low `DWORD`s, with zero bumped to one. None of this logic is wrong. The problem is only how it is laid out: a blank line before `};` in `Win32HelperProcess`, and argument lists broken at points the formatter would not choose.

I'm taking this up while I'm already cleaning up how the helper executable's entry point reaches the plug-in host. The entry point should stop including the spi host header and call a neutral helper-program hook instead, and `CreatePluginModule` is being renamed to `LoadPluginModule`. Running the formatter across the touched files rewraps several places: the `Checked` lambdas in the host, the `PluginOpenError` throw, and the `CopyFileW` expectation in the test folder helper. This file gets the same treatment. I'd rather reformat it now in one pass than let each later edit carry unrelated whitespace changes.

I accept the formatter's output as it stands rather than hand-tuning the wraps. For `CreateNamedPipeW` it breaks after the opening parenthesis and packs the arguments onto two continuation lines. For `CreateFileW` and `CreateFileMappingW` it breaks after the `=` instead. Arguing with those choices would only undo the point of running the tool. Every argument has to stay the same and in the same order: the pipe mode flags, the instance count of 1, the 65536 buffer sizes, the inherit flag, and the `size64 >> 32` and `static_cast<DWORD>(size64)` split. Only whitespace moves.

Since nothing changes in behaviour, no new test is needed here. The existing tests that install the viewer and copy `zeb_spihost.exe` beside it already start the helper over this pipe and use shared memory. They should keep passing unchanged, and a formatter check on the file should come back clean.